When a recording is dissected, the routing thread waits for discovery, and participant announcements now share one thread with endpoint announcements. Today a participant announcement counts as finished only after its discovery sample has been made and delivered on that same thread. Routing, and the next announcement, therefore wait on sample output they do not need. A participant announcement should count as handled once the database knows the participant, and its sample should be delivered on a worker pool. This keeps wire-order routing moving without delaying or losing any discovery samples.

Right now PassiveParticipantDiscoveryProcessor::Operation pops one RTPSDataSubMessage from participantQueue and calls Process. Process parses the parameter list, inserts the participant record into PassiveEngineDB if the key is new, and then calls DeliverPassiveSample inline with the "ParticipantDiscovery" topic and the record's domainId, feeding the outputter through FeedOutputterByRecord. Nothing tracks when the announcement stops mattering to the router, so anyone waiting on it can only wait on the whole run, sample included.

The engine is being reworked for RECORD_DISSECTION. Routing gets its own single thread, and participant and endpoint discovery share endpointDiscoveryPool, so an endpoint is always learnt after the participant announced before it. For the router to wait correctly, each announcement needs a unit of load that stays held until the database reflects it, and no longer. If sample making stays on the discovery thread, the router still waits behind it, and so does the next announcement in the queue. I am giving the participant processor the same shape as the endpoint processor. Init takes an optional announcementsInWork load, and a new DeliverOn takes the pool and load used for samples. Process receives the hold and calls Release right after the database insert. The rest of the work goes through DeliverOnPool: a lambda that captures this, message and record by value, and reuses the same exception prefix. Per the header contract, without DeliverOn the sample is delivered on the learning thread as before. I still need to check that DeliverOnPool does this when the pool is null.

I take the hold in Operation, before the try, and do not count inside Process. The router counts once per enqueued announcement, so every run must give exactly one unit back. That applies to an empty queue during shutdown, to a parse failure or early return in Process, and to an exception. The hold's destructor covers all of these. PipelineLoadHold must do nothing when inWorkLoad is null, and its Release must be idempotent so the destructor does not count the unit twice. PipelineLoad.h needs a look to confirm both. The engine's local PipelineLoadUnit is going away in favour of this shared type.

Because the lambda uses this, the processor must outlive the delivery pool's threads. The engine destructor stops routingPool, endpointDiscoveryPool and workerPool before Terminate, which probably satisfies that, but the teardown order needs a check. The participant processor's header needs the new Init signature with a nullptr default, DeliverOn, the changed Process signature and three new members. The engine's Init has to pass the participant in-work load and call DeliverOn. Which pool and load it passes there is still to be wired.

Tests should pin down several behaviours. The in-work load drops as soon as the participant is in the database, even while its sample delivery is still pending on the pool. A run with an empty queue, or one that fails to parse, still releases exactly one unit. The sample is still delivered once, with the "ParticipantDiscovery" topic and the record's domainId. Without DeliverOn, delivery still happens on the same thread, as before.